The corner-drag tests are split in two. One table covers plain and Option drags from a single fixed starting rectangle. A separate test covers Shift, which keeps the proportions of the rectangle at mouse-down. That test uses its own frame and derives its start from the relative rectangle, so it is harder to read next to the other cases. I want every corner-drag case, Shift included, in one table against one frame. Failures should report where the mouse went. The handle hit-test table should also pin down one more point on a rectangle's right edge.

Today the corner-drag test runs every row from the same `start` rectangle, R(100, 100, 200, 300), and passes one shared `origRel` of 0.1, 0.1, 0.5, 0.5 to `DragCorner`. The Shift behaviour lives in a second test with a different frame, R(0, 0, 400, 600). In that test each row holds only an `origRel`, a target and the expected rectangle. The starting rectangle comes from `Rel2Rect`, and the mouse goes down at its bottom-right corner. Both tests do the same thing against different fixtures. Anyone checking the Shift numbers has to switch frames in their head.

I want a single table in which a row can override the starting rectangle and the mouse-down relative rectangle when it needs to. Default member initializers on the row struct fit: `from` defaults to the old start and `orig` to the old relative rectangle. The existing aggregate rows stay exactly as written, and only the Shift rows spell out both. I considered keeping the `Rel2Rect` derivation inside the loop. I chose explicit rectangles instead, so each Shift row reads as concrete numbers, just like the rows above it. The old Shift comment moves up to sit above the merged test.

The Shift expectations must be recomputed for the 320 by 480 frame. `R` is top, left, bottom, right. `SetRelRect(0.5, 0.25, 1.0, 0.5)` gives R(80, 240, 160, 480), which is 240 wide and 80 tall, so wide. Dragging the bottom-right corner to h 413, v 205 makes the width 173 and the height 173/3, about 57.67. The bottom therefore lands at 138 once rounded. `SetRelRect(0.0, 0.0, 0.25, 0.5)` gives R(0, 0, 160, 120), which is tall. Dragging to h 190, v 200 makes the height follow v, so 200 tall and 150 wide. I keep the mouse-down point at each rectangle's actual corner and keep `from` equal to what `orig` maps to in this frame. That way the proportions come from a rectangle consistent with where the drag started.

The default `orig` does not match the default `from` in this frame: 0.1 of 480 is 48, not 100. It probably matters only for Shift, which reads the mouse-down proportions, and no non-Shift row uses them. Still, I should confirm that `DragCorner` ignores the relative rectangle without Shift. I should also check that Option does not depend on it, since the Option rows run with the mismatched default.

The loop message currently names only the handle. With two Shift rows sharing `kHandleBottomRight` and the same key mask, that is not enough to tell them apart. I add the target's h and v so a failure points at its row.

In the hit-test table I add h 300, v 155 as `kHandleRight`, next to the existing 301, 150. It probes another point on the right handle and should catch a hit zone that is off by one or centred wrongly. The new test should pin down three things: the unchanged results for every existing row, both Shift outcomes, and the rounding of the fractional side in the wide case.